In the Declarantes master window, hovering over a bar button shows that button's message in the main window's message bar and clears it on leaving. This window does it with its own private event filter, so the behaviour lives here rather than with the shell that owns the main window. I want one shared, shell-level way to do it, with exactly the same visible result.

Today `MasterWindow::buildBar` creates each `kit::TBtnBmp` and installs a local `BarMessage` filter, parented to the button. On `QEvent::Enter` it puts the button's cp1252 message into `shell::mainWindow()->oMsgBar()`, and on `QEvent::Leave` it puts an empty string there. It does nothing when there is no frame or no message bar, and it always returns false so the button still receives the event. The filter only touches shell state (it finds the main window and sets its message bar), so it belongs in the shell. Other windows with button bars probably need the same thing and would otherwise each carry a copy.

I'll make `shell::showMessageWhileOver(btn, message)` a shell call and replace the install with it. It has to keep every detail: the lifetime tied to the button, the null checks, clearing on Leave, and not consuming events. The tooltip, accessible name, gap and `bAction` wiring stay as they are. Once the class is gone, I need to check whether includes such as the one for `QEvent` are still used in this file. A test should send Enter and Leave to a button and check that the message bar shows the text and is then cleared. It should also check that hovering with no main window does not crash.